Camera images larger than the camera can show should be refused. Today any PNG or TIFF the reader can decode becomes a camera image, whatever its size, even though the hardware has a maximum side length. A PNG header can also claim enormous dimensions, and the reader allocates for them before finding out anything more. An oversized file should be refused with the usual bad-image error and a message that gives the file, its width and height, and the camera's limit, rather than the generic "not readable" text.

At present `readPng` copies the header's width and height into the `Image` and immediately works out a pixel count and allocates sample buffers for it. `readTiff` takes what the image-file library decoded, records the dimensions and resizes `samples` to match. Neither reader compares the size with anything, so a file of any size is passed on as a camera image. A small, malformed PNG can make the reader try to allocate for a huge image. `readCameraImages` only checks the readers' boolean result and reports every failure with the same generic message.

I will put one small predicate against `BOARD_MAX_CAMERA_SIDE` (from `boardhw.h`) and call it in three places. In `readPng` it runs right after the header dimensions are recorded. If it fails, I free the png image and return false before anything is allocated. In `readTiff` it runs before the resize, which saves our copy, although the library has already decoded the file. Both readers set width and height before they bail out. That lets `readCameraImages` check the size again after the read, ahead of the `ok` check, and report the dimensions and the limit. The size message therefore wins over the generic one. If a reader fails before it records any dimensions, both stay 0, the check passes, and the generic message still applies. That depends on each path getting a fresh `Image`, which I still need to confirm. Both comparisons are `<=`, so a side exactly at the limit is accepted.

The fuzz harness needs updating as well. A successful sequence must now have both sides within the limit. For non-PNG input, camera success should equal the reference reader's success combined with the size fitting. Tests should cover an image exactly at the limit on each side (accepted), one a pixel over (refused, with the dimension message), and a PNG whose header claims huge dimensions (refused without a large allocation).